Under QEMU 11 with forky's glibc, the emulator's seccomp filter denies the madvise call that glibc makes to put guard pages on a new thread's stack, so creating a thread fails. That call should be allowed, and builds must still work where the system headers are older.

Right now emurules lets madvise through only for particular advice values, among them MADV_HUGEPAGE and MADV_DONTNEED, which glibc's allocator uses. The comment above them says the intent is to allow nothing that poisons, offlines or removes memory. Newer glibc now asks for guard pages on a fresh thread stack with MADV_GUARD_INSTALL. The filter probably rejects that, and thread creation under the emulator breaks. Installing guards only changes the caller's own private mapping, so it fits the list with one more rule of the same kind, matching arg 2 exactly. I would not widen it to a range of advice values, because that could let in the removing or poisoning ones the comment keeps out.

Headers from before Linux 6.13 do not define the constant. I'll fall back to 102 under an #ifndef. On older kernels the call simply fails with EINVAL, which glibc probably handles. A test should start a thread under the filter and confirm it is created, and it should check that other madvise advice values are still refused.